Every time our ODBC engine opens a connection it does a full driver connect, and closing a connection throws it away, even when the same connection string is opened again moments later. Workloads that open and close repeatedly pay that cost each time. We want the engine to keep a small, bounded number of recently closed connections for each connection string and hand them out again on the next pooled open of that string. Opening with pooling off should bypass this completely, neither taking nor keeping a connection.

Right now an OdbcConnection is built from an OdbcTarget and a flag saying whether it is pooled, but the engine keeps nothing itself. When the object is destroyed its handle is closed, so the next open of the same string starts from scratch. I want an engine-owned pool that a closed pooled connection returns to, keyed by the exact connection string. It needs a per-string cap and a total cap so one string cannot push out the others or pile up unused handles. The test refers to these as pool::kPerKey and pool::kTotal and asks pool::IdleCount for the number of idle connections.

The tricky cases are overflow and the unpooled path. If more than kPerKey connections on one string close, the extras must really disconnect and not be kept. An unpooled open must not take an idle handle, and when it closes it must not add one. A reused handle also has to work, so the pool should probably reset or check it before giving it back.

The test uses a connection string of its own, the SQLite connection with ";NoWCHAR=0" appended, so other tests' idle entries do not affect the count. It compares against a baseline taken at the start and first asserts that before plus kPerKey fits within kTotal. It closes kPerKey plus two pooled opens and expects exactly kPerKey idle. A pooled reopen takes one and can still run a SELECT. An unpooled open and close leaves the count where it was. Closing the reused connection puts it back.